When a camera's RTP time stamps are wrong (bits flipped, a clock that jumps, a restarted stream), the recorder cannot tell a real gap from a bogus one. It only has the stamps. Recordings should keep the real passage of time between packets, so the recorder needs a trustworthy sign of when each packet actually reached the player.

Today Player::input builds a StreamPacket holding the packet and its timeUs from the camera. The recorder's clock placement works only from those stamps and a nominal step. When a stamp is out of line, it can only guess and move the packet one step on. That shortens or stretches real pauses. The fix is to stamp each packet with the moment it arrives. I take steady_clock, not system_clock, because it never jumps when the wall clock is set, and I store microseconds so the value matches timeUs.

I stamp in input right after making the StreamPacket, before the packet's own allocation, so the time reflects arrival and not our own work. StreamPacket gets an arrivalUs that defaults to 0, meaning not known, so packets made elsewhere stay valid. clone() must copy it, or packets from the ring lose it. The recorder's clock.place then takes the arrival time as a witness. A test should flip stamp bits on a live camera and check that the file's span matches the wall time between record start and stop.